When fired alerts are shown in Status Messages, each line is stamped with the wall-clock time the message is handled. The Alerts window, however, lists the hit with the quote's own time. The two disagree, which is confusing. The status line should carry the same time the Alerts window shows for that hit.

Today the main frame handles WM_ALERT_TRIGGERED by formatting kv_time_of_day(kv_now_local_seconds()) with format_hhmm and prefixing that to the text. The clock at handling time has nothing to do with the quote that fired the alert. The Alerts window instead draws from the symbol's mqt alert_hits, which hold the quote time. I want one helper, declared beside alerts_dlg_alert_fired, that builds the line from the same data. It takes the alert id (already passed in lparam), looks up the symbol under g_chart_lock, and walks alert_hits from newest to oldest for an entry whose text matches. That matches the time the window shows. If nothing matches, it falls back to the symbol's trade_epoch, and if there is no alert or record, to the clock. It formats with format_hit_time so both views agree.

Edge cases: a null text, and alert_hit_count clamped to MQT_ALERT_HITS. The header needs <cstddef> for size_t. A test should post two hits with different texts, trigger one, and check that the status line reads "11:55 IBM high 101", just like the Alerts list entry.